The virtual board program plays one board per process. Testing several boards at once means starting several processes. We want one process to play a chosen number of independent boards. Each should have its own port, state, log and link files. Boards set up with the same faults should not fail identically.

Today the process keeps a single global active board, and the signal handlers forward stops and dumps to it. The options carry a single stateFile, logFile and link path and a single seed. If I simply ran several Boards with the same BoardOptions, they would overwrite each other's files. With identical seeds, their fault injection would also corrupt the same bytes at the same moments. I will add a per-board derivation of the options. For a count of one, it returns the shared options unchanged, so existing names stay the same. Above one, every written path gets "-N" inserted before the extension of its last component, and the seed becomes seed + board - 1. The path helper has to respect slashes and dotfiles: "/tmp/zb" becomes "/tmp/zb-2", "dir.d/.state" becomes "dir.d/.state-2", and a dot in a directory name must not be used as the split point.

The main program also changes. Boards each get a thread, and signals are blocked everywhere and taken with sigwait on the main thread, because there is no longer one board for a handler to reach. Tests should check a few things. Ports must be distinct and printed in board order. Link symlinks must be numbered. A write to one board must stay in that board. SIGUSR1 must dump every numbered state file, and no unnumbered shared files may appear. Identical fault settings must give different corruption across boards. An out-of-range count must be rejected with status 2.